Turning a day, month and year into a day count walks through every month before the one asked for and adds up their lengths. This runs often, so it should cost the same for any month and still give exactly the same counts, leap years included.

In DayCount, the branch I am changing does the following. It splits month into whole later years and a monthInYear from 1 to 12. It takes DaysBeforeYear of the adjusted year. Then it loops from month 1 up to but not including monthInYear, adding MonthLength for each month. After that it adds one day when monthInYear is past February and the year is a leap year. The loop is the only part whose cost depends on the input. I will replace it with a fixed table of common-year sums for the months before each month, indexed by monthInYear - 1. The leap-day correction stays as it is.

I could compute the sums from MonthLength at start-up, or use a closed arithmetic formula. A literal twelve-entry table is easier to read and to check against MonthLength by hand, so I prefer it. The index is only in range when monthInYear lies between 1 and 12. That needs month to be at least 1 here, and I still have to confirm that the branch condition guarantees it. A test should compare the result against summing MonthLength for every month. It should cover common and leap years, January and March around the leap day, and months past 12 that carry into later years.